The result panel lets me flip single bits of a value and lift a field out, but it has no way to byte-swap the value. For endianness work that means retyping the value by hand. I want a "Swap bytes" action in the panel's context menu and on a key, Ctrl+Shift+S. It should enter the swapped value as a new console line, keep the keyboard focus in the panel when triggered by key, and be refused with an explanation for an 8-bit value.

Today CResultPanel::FlipBit does everything inline. It fetches Bits() and asks for a FlipEntry. It refuses with the entry's reason or calls m_fnEnterLine, and for a keyboard user it puts the focus and cursor back at the flipped bit's column. InsertField repeats the refuse-or-enter part without the cursor. A third move would mean a third copy. So I'll pull out an Enter(entry, ptGlobal, optional cursor) helper and have FlipBit, InsertField and a new SwapBytes all call it. The cursor position is clamped to the document so a stale position can't land past the end. For a swap, the position to restore is simply the text cursor's current position rather than a bit column.

The arithmetic belongs in CPanelBits, next to FlipEntry. CanSwap is false at 8 bits. SwapEntry works in the cast's width, or with no cast in 32 bits when the integer fits signed or unsigned, otherwise in 64 bits, where the 53-bit rule may refuse. The context menu gets a "Swap bytes" item showing the shortcut, disabled when there are no bits, CanSwap is false, or there is no m_fnEnterLine.

The panel test should cover three cases: no cast, a 16-bit cast, and an 8-bit cast. Each runs once by key and once by menu. It should check the console's added text and that focus stays in the panel after the key. For 8 bits, the key path should leave the refusal text in Detail() and add nothing to the console.